When the POS server restarts, it hands out visit and order identifiers and list versions from the start again. Our open-order cache then keeps the old orders, so a waiter's new order can be shown with the lines of an unrelated old order that had the same identifiers. An order opened since the last refresh comes back with no lines at all. A failure to read the list is silently answered as "no orders". Waiters must never see another order's lines or an incomplete table. When the orders cannot be read, the handheld should get an error saying why.

Today GetWaiterOrders asks the POS server for the waiter's open orders through ReadWaiterOrderList. It then copies over the cached entry for every order whose visit and order IDs are found in g_BufOrders. It checks nothing beyond those two IDs. An order missing from the cache is returned as the bare head, with no lines. ReadWaiterOrderList returns void and leaves the list empty when something fails, so callers cannot tell "no orders" from "could not ask". UpdateOrdersLocked simply takes fresh.FLastVersion over the cache's version. When a restarted server reports a lower version, the existing identifiers are treated as still meaning the same orders.

The root cause is that (visit, order) is not a stable identity across a POS restart. I want two layers of detection. In UpdateOrdersLocked, a fresh version below previousVersion is an unambiguous restart sign: I log it and clear the cache before taking the new version, so everything is read again. That alone is not enough, because the test scenario's "no changes" path probably never reaches that comparison. GetWaiterOrders therefore has to judge each listed order against the cache itself. I add IsSameOrder, which compares the IDs plus table ID and code and waiter ID and code. A cached entry is reused only if it is the same order, its LinesRead is set, and both Version and Guests match. Otherwise the order's lines are read now with ReadOrderLines, so no answer goes out with missing lines.

A restart is flagged in two cases. One is a cached entry that is another order, or whose version is newer than the listed one. The other is a listed order the cache should already hold by version but does not, meaning FLastVersion > 0 and the order's version is at or below it. When flagged, the cache is cleared and FLastVersion reset to 0, so the next LoadOrders refills it whole. If nothing was flagged and every order was read, I drop the waiter's cached orders that the list no longer contains, matching the code cut with CutChars to kBufOrderTextLen. That way vanished orders leave the cache even while the version list says nothing changed. I skip that pruning after a restart because the cache is already empty.

Errors need to reach the answer. ReadWaiterOrderList becomes bool with an optional Error string, filled for each failure: call failure, not XML, not a query result, non-Ok status, parse error. ReadOrderLines gains an optional `why`. I restructure its failure paths around a small lambda so the log line and the reason stay together. The missing-Order case reports the reply's error text when there is one. If any line read fails, GetWaiterOrders returns an empty list with the reason. In the caller, ReadTables becomes bool. VQ7SynchroTables and VQ7SynchroDraftTables answer "ERR:" plus the reason. The pre-save ReadTables call in the loop is only there to refresh the cache, so its result is ignored. I also merge the LoadOrders and UpdateOrders try blocks so an exception there no longer skips the waiter read.

For edge cases: the first read has FLastVersion 0 and must not be flagged as a restart, which the > 0 guard covers. A guests-only change must force a line read. An order whose lines failed earlier (LinesRead false) must be read again, not copied.

Tests should pin several things down. An order opened after the refresh gets its lines and is the only GetOrder request. A refused connection yields an empty list and a non-empty error. A restart with the same IDs on another table, or on the same table with an older version, never shows the old eight lines, logs "open-order cache", and the reloaded cache matches the server's version. A vanished order leaves the cache.